Some single-statement `if` and `for` bodies across the codebase have no braces. One example is `isControllerAddress`, which checks whether a controller address is a dotted IPv4 literal or a plausible hostname. This clashes with the project's brace-everything style. It also makes later edits risky, because a new line can end up outside the guard it belongs to. Bring these sites in line with the style without changing behaviour.

`isControllerAddress` accepts the string as soon as `inet_pton` parses it as AF_INET. Otherwise it rejects an empty string or one longer than 253 characters. After that it scans each character and rejects anything that is not alphanumeric, a dot or a hyphen. Each of those guards is a bare single-statement body. I am only wrapping each body in braces. The conditions, the 253 limit, the unsigned-char cast before `isalnum`, and the return values all stay exactly as they are. I am not tightening the hostname check while I am here, because this is purely a style pass and mixing in a logic change would make it harder to review.

The same unbraced pattern appears elsewhere: the MQTT test helpers, the test HTTP server, and the file and string utilities. I apply the identical mechanical change there. Since behaviour must not move, no new tests are needed. The existing suite passing unchanged, including any tests of controller address validation, is the check.